At start-up the main window first paints before the settings are loaded, so its line panels can briefly show the wrong on/off state. A resumed line is only started after the ports are set up, so it can miss report lines from a port's first bytes, and it is started after any set-up box rather than independently of it. The ports also belong to the COM port configuration window, which ties their lifetime to a dialog. Lines should show correctly from the first paint, resumed lines should keep every report line, and the ports should outlive the windows.

Right now the set's start-up does everything at once when the main window shows: it nudges the serial form, loads labels, stamping and resume settings, applies the broker settings, has the serial form apply its COM port settings, and only then calls ResumeLines. The destructor asks SerialForm to stop deliveries, then finishes the reports into the settings file's folder, falling back to "." when that folder is empty. The ports themselves, with their retry and line-noise timers, are created inside TSerialForm.

I want the ports out of the dialog. They belong to the lines, not to a configuration window, so the set now holds a LinePorts member built from Lines, declared after Broker so it is destroyed before the broker. The serial form keeps only references to it. Each line still needs something that carries its capture into the windows, so the set builds one FormLineEndpoints per line after the line forms exist and hands it to the ports with SetEndpoints; the set owns them. The destructor then calls Ports.StopDeliveries instead of going through the form, which keeps the rule that no port event reaches a gone window.

Loading splits off into LoadSettings, guarded by a flag so it runs once. It can then be called before the main window first shows, and StartUp calls it again harmlessly. At the end of loading I have the main form refresh its line panels, so each panel shows its line on or off before any port is tried; per the intent, a line found off forgets its file to resume. StartUp then resumes lines before ApplyComPortSettings, reversing today's order, so a resumed line is running when its port delivers its first byte. I do not make start-up wait on any box: lines that can start, start, and waiting ports are retried regardless of an open dialog. The folder computation becomes a static UnsavedFolder so it can be reused outside the destructor.

The serial form loses its port and timer code and its includes; the caller that shows the main window will need a look so it calls LoadSettings first. A test should pin down that LoadSettings runs only once, that a resumed line captures the first report line after its port opens, that panels are correct before StartUp, and that UnsavedFolder returns "." for a bare file name.